The short-run copy routine in the BER code repeats the same two-word copy twice: once for 64-bit words and once for 32-bit words. The two blocks differ only in the word type, so any change or fix has to be made in both places and they can drift apart. Fold the duplication into a single place while keeping exactly the same copying behaviour for every run length. This matters because the routine sits on the hot path of every message that is encoded or decoded.

Today copyOctets splits runs by length. Runs longer than 2 * sizeof(std::uint64_t) go to memcpy. Runs of at least eight octets, and runs of at least four, are copied by loading a first word from the start and a last word that ends where the run ends, then storing both. The two words overlap when the run is shorter than two words. Runs of one to three octets copy the first, middle and last byte. The eight-octet and four-octet branches are the same statements, once with std::uint64_t and once with std::uint32_t.

I plan to pull that body into a small function template on the word type, in a nested ber namespace so it does not mix with the public inline helpers. Both branches will call it. A template fits because the only thing that varies is the word type. A runtime width parameter would lose the fixed-size memcpy calls that let the compiler emit plain loads and stores. The function is noexcept like copyOctets. Both loads happen before either store, as they do now, so the order of memory access is unchanged. The template assumes count lies between sizeof(Word) and 2 * sizeof(Word). The callers' branch conditions guarantee this: for 64-bit words the run is at least 8 and at most 16 octets, and for 32-bit words it is at least 4 and below 8.

In another file, the in-place decodeField overload and the utility include it needed are being dropped. That is separate cleanup. A test should cover every length from 0 to about 20 and check each byte of the destination, especially at 4, 7, 8, 15, 16 and 17.